In the RIXS selective-XAFS workbench, the only way to place the correction peak is to type its centre, amplitude and width and press "補正用ピーク表示". You cannot see how the calculated spectrum and the R factor react until a step is run. Users want to drag the peak on the XAFS panel with the mouse or turn the wheel over it. While they do, the peak, the calculated spectrum, its comparison with experiment and the R factor should follow live. The peak should be recorded as "補正用ピーク表示" records it only when the drag ends or the wheel pauses, so that "XAFS修正" applies exactly what the panel shows.

Each panel's curve source now reads straight from the model: xafsCurves for the checked mode, and theoryCurves or experimentCurves with the stored two-component flag. Nothing transient can join them. The core already has LiveCorrection, which prepares once and then gives an R factor for a LivePeak cheaply. It also has helpers that move a peak to a grip position (peakAtGrip), scale it on a wheel turn (peakTurned), and redraw values in the frame of an existing curve (curveLike). Writing files on every mouse move would be slow and would clutter the history, so I keep the dragged state in memory. I'll hold it in an optional LiveDrag: the correction, the peak, the shown peak curve whose frame, pen and name the redrawn curves copy, the live R factor, and optional live curves for the peak, the theory and the experiment. New xafsShown, theoryShown and experimentShown take over as the curve sources and lay the live curves over the model's curves.

Stale live state must not survive. run, redrawFromFiles and onPicked all reset m_live, and repaintPanels places the grip. connectLive wires press, move, release and wheel to startLive, followLive and commitLive. A QTimer works as the wheel-pause commit. If the shown peak has no frame, curveLike gives nothing, so the live overlay just stays empty. The dialog test should check four things during a drag: the centre box follows the cursor, the R box matches LiveCorrection's value, pink pixels grow on the theory panel, and no .DAT changes. On release, only XAFSLorentz_Temp.DAT should change.